Case-insensitive key comparison is defined locally in several places: the registry-key code, the XML reader and the FTP feature parser, each with its own small variant. The registry header also exports one copy. There should be one shared ASCII comparison, so key and name matching behaves the same everywhere.

Today this file defines LowerAscii and EqualsIgnoringCase itself. EqualsIgnoringCase returns false when the lengths differ and otherwise compares byte by byte, folding only 'A'–'Z'. StartsWithIgnoringCase builds on it, and the registry header declares EqualsIgnoringCase publicly. The XML code carries an identical copy written with a lambda. The FTP feature code uses strcasecmp instead, which depends on the locale and stops at a NUL, so the copies can drift apart. I'd rather have one frame-level helper that all three include than promote the registry copy, because the XML and FTP code shouldn't depend on the registry header just to compare strings.

Here I drop both local functions and the header declaration, and include the shared header. StartsWithIgnoringCase stays and calls the shared version. Any other code that picked up EqualsIgnoringCase through the registry header still needs a look, since it must include the new header itself. I also have to confirm nothing else in this file uses LowerAscii. Tests should pin down that strings of different lengths never match, that only ASCII letters fold while bytes of 0x80 and above compare exactly, and that prefix matching ignores case.